The outline code keeps its own private check for whether a title is plain ASCII. The same question probably comes up in other text-handling code. That check should live in one shared place, so every caller agrees on what counts as ASCII and the outline code carries no local copy.

Right now the outline file defines an anonymous-namespace IsAscii that treats a string_view as ASCII when every byte, cast to uint8_t, is below 0x80. TPDFOutlineItem::Save uses it to choose the title's encoding. A wide title goes out as Unicode hex. Otherwise, a non-zero charset_ or any non-ASCII byte also sends the title out as Unicode, because readers would take literal bytes as PDFDocEncoding. A private helper like this tends to get copied again wherever text needs the same test, and the copies can drift apart.

I'll move the helper to platform/Text.h as platform::IsAscii and call it from Save. Then the local helper and the <algorithm> include it needed can go. The shared function has to keep the exact rule: bytes strictly below 0x80, with an empty string counting as ASCII. If it does, the title encoding doesn't change. Any test should pin down that a byte of 0x80 or above, such as a curly quote, still produces a hex Unicode title. A pure ASCII title with charset_ of zero should stay literal.